The loopback networking test still talks to player connections through the generic Link interface. The networked connection type now needs to be used directly, so the test matches what the connect and listen helpers hand back and builds cleanly against the current networking API.

The test's serviceUntil helper takes two Link references and calls receive on each in a loop, at most 200 times, until the done predicate holds. The test body keeps host and joiner as std::unique_ptr<Link>, and connectToPlayer fills joiner. If connectToPlayer (and the listener's accept path) now return the concrete NetLink, as other parts of the networking change probably make them do, then holding them as Link either fails to compile or hides the type under test. I will switch both the helper's parameters and the two smart pointers to NetLink, and leave the loop body alone.

I could keep Link and rely on upcasting, but this test is about NetLink specifically, and typing it concretely keeps it honest if Link stops being the common base. I still need to check that whatever assigns host returns NetLink, and that receive keeps its vector<string> signature. The test should still pin down that both sides exchange messages over loopback until one of them leaves.